When starting a program or daemon fails and yields no valid pid, the helpers that then wait on it pass -1 or 0 to waitpid and kill. That can reach unrelated processes or the whole process group. A failed start should be handled as a plain failure and touch nothing else.

Today wait_program and wait_daemon take the pid as given. They set a deadline and loop on waitpid, and probably call kill on timeout. If start_program (or whatever launches the daemon) fails and returns -1 or 0, waitpid(-1) waits for any child and waitpid(0) for any child in the group. A kill with -1 or 0 signals every process the caller may signal, or the whole process group. One failed launch can therefore reap or kill things it does not own, such as the test runner itself.

I plan to guard at the top of both waiters rather than at every call site, so no caller can forget. wait_program returns a default RunResult, and that default should still be checked to make sure it reads as a failure. wait_daemon returns -1. A test should pass pid 0 and -1 to each helper and check that they return at once with the failure value, signal nothing, and reap no other child.